A few lines in the offload end-to-end test and in the view model's rolls-withdrawal code run past the project's line-length limit. Examples are the one-line `below` lambda, the `EXPECT_EQ` that streams an error message, and the single-line loop calling `invalidateCopy`. They should be wrapped to fit, so the formatter and reviewers stop flagging them. Behaviour must not change.

In the test `AFinishKilledBeforeARollLackedWithdrawsTheVerdictAtTheNe…`, the `physicalDisk` seam defines a `below` lambda inline. Its body, which checks whether `lexically_relative` starts with "..", sits on the same line as the capture list. Further on, an `EXPECT_EQ` compares `errorMessage().has_value()` with `c.kind == Kind::rollLacking` and streams the message on the same line. Both lines are too long. In `withdrawLackingRolls`, the `for` loop over `lacking` that calls `shoot.invalidateCopy` is also a single long line. I only re-wrap these lines.

For the lambda, I move the return onto its own line inside braces. For the assertion, I move the `<<` continuation to the next line with extra indent. For the loop, I put the body on the following line without adding braces, so the existing `if (shoot == before) return false;` style is kept. I'm not restructuring anything, because this is cosmetic. The test keeps asserting the same things, and the seam still maps primary to "disk3", backup to "disk4" and anything else to "disk2". Running the formatter and the existing test should be enough to confirm nothing moved.